When a mnemonic's HTML contains a table, such as "the ideas at a glance", its picture looks wrong. Header cells are drawn centred and data cells start at the left, so the columns look misaligned. Header and data cells should line up at the left and along one top line, with some space between columns. Non-table HTML should be drawn exactly as received.

Right now `MnemonicGenerationSheet::imageFragment` just returns `MnemonicView::fragmentForText(mnemonic)`. Whatever HTML the backend sends is rendered into the image with the browser's default table styling. That default centres `th` cells and leaves `td` cells at the start, so a header row sits over its data at a different horizontal position. I could change `fragmentForText` itself, but other callers probably use it for on-screen views, and I only want to change the picture. So I'll fix it here by prepending a small `<style>` rule for `th, td`. The rule sets left alignment, top vertical alignment, and right padding so the columns have room between them.

I'll only prepend the rule when the fragment contains `<table`, checked case-insensitively. That leaves plain HTML byte-for-byte unchanged, so the existing `<p>OIL &amp; RIG</p>` expectation still holds. The test should check three things for a table: the output starts with `<style>`, contains `text-align: left`, and still ends with the original table markup.